Status messages from the platform layer go to whichever form last claimed the single status sink. When a form closes, it clears the sink, or hands it back by hand, so a form still open underneath stops showing status. Two forms, custom circle struct and draw-seq-open, have no status line at all, so a note such as "no program here opens this file" never reaches the user. Each open form should show status until it closes.

Today every dialog constructor with a status line, CDLGBlast among them, calls Plat().SetStatusSink with a lambda that writes into its statusLine. Its destructor calls SetStatusSink(nullptr). There is only one sink, so closing any form leaves nothing to receive status, even when another form is still open. CDLGSiteInfo works around this by handing the sink back to CDLGDrawSite::OpenForm(), and that patch covers only one pair of forms. I want the platform to keep several registered sinks, each one removed when its owner is destroyed. In the dialog, a std::optional<StatusLineSink> member emplaced with statusLine should do it. The destructor can then be defaulted and SiteInfo's hand-back can go.

The other dialogs get the same treatment. The custom-circle and draw-seq-open forms get their own QLabel status lines. Some of the old lambdas also called repaint(), so the shared sink probably has to keep that. Tests switch from SetStatusSink to AddStatusSink. They should check that a status message still reaches a registered sink, and that a form left open keeps getting messages after another form closes.